The codebase mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the variable name, as in `const char *psz` or `const CCod &cod`. The project's preferred style attaches it to the type, as in `const char* psz` or `const CCod& cod`. The parameter-set tests, the test helper that opens recordings, the info printer, and the C3D parameter and writer code all use the older form. Because of this, diffs and reviews get noisy and new code has no single example to follow. The wanted outcome is one consistent type-side style across these files, with no change in behaviour.

The file in front of me is a test file in the `tarvek::test` namespace covering parameter sets. It has a `Recording` builder helper and a `Dims` accessor, and it has tests for group and parameter order, annotations, many channels, the writer-only Data_Start parameter, and per-channel calibration. Every pointer and reference it declares puts the sigil next to the name: `const std::vector<std::string> &annotations`, `const CParam &param`, `const char *groups[][2]`, the `pszName` and `pszDescription` members of the `Expected` struct, and the range-for variable `const char *pszName`. The only "problem" is style. Nothing in the tests misbehaves; the declarations just disagree with how the rest of the code is meant to read.

Mechanically, I am moving `*` and `&` from the declarator onto the type in each of those declarations. Tokens are what matter to the compiler, so the meaning stays the same. I need to watch for a declaration that declares several names at once. There, `int* a, b` reads misleadingly, because `b` is still a plain int and not a pointer. I see no multi-declarator lines in this file, so the issue does not come up here. The array of pointers `const char* groups[][2]` is still an array of arrays of `const char*`, and moving the asterisk does not change how it binds. The struct members and the loop variable are single declarations, so they are unaffected in the same way.

The obvious alternative is to run a formatter across the whole tree with a pointer-alignment setting and accept whatever else it reflows. I prefer a targeted edit limited to pointer and reference placement. That keeps unrelated lines untouched, so each file's history stays readable and the review stays small. If a formatter config exists or gets added, it should agree with this left-aligned choice so it doesn't undo the work. That is probably worth checking.

This is not a change to one file. The `COpenedRecording` helper's constructors and its `Param` accessor use the same old form. So do the info-printing code (`Variant`, `Param`, `PrintFailure`, `PrintDescription`, `PrintInfo`, and the `catch` clause), the parameter construction helpers (`MakeGroup`, `MakeParam`, `MakeScalar`, `MakeArray`, `MakeStrings`, `Numbered`, `Lower`, `SameName`, `FindParam`), and the writer helpers (`NameLength`, `WriteSectionHeader`, `WriteGroup`, `DataBytes`). All of these need the same treatment. Wherever a definition's signature changes spelling, its header declaration should match so the two read alike. Other headers and sources probably carry the old style as well and still need a look.

Line lengths shift by at most a character per sigil, but only in spacing, so no wrapped signature should need rewrapping. One example is `PrintFailure`, whose parameter list already continues on a second line. I'll still glance at any line near the column limit.

For testing, there is no new behaviour to pin down. The existing suite is the check. The group names, the thirteen parameters and their dimensions, the annotation-derived descriptions, the 255-wide limits, the appended Data_Start at index 13, and the calibration values should all pass unchanged. A clean build with the usual warnings enabled, plus an identical test run, confirms that the reformatting is purely cosmetic.